The self-update tests are flaky on loaded machines. In TransferLimits, the manifest and package cases that are too slow take only 3 s to answer, and each run must finish within 2.5 s. StoppingTheTasksAbandonsTheTransfer must end within 5 s. A busy CI runner can miss these wall-clock bounds even when the code behaves correctly, and then the build fails for no real reason. The tests should still prove that the transfer limit cuts off a slow answer and that stopping the tasks abandons a transfer in progress. They should not fail just because a shared machine is slow.

Right now each slow case in TransferLimits has the peer delay its answer by 3 s. The test then times run() and expects it to return in under 2500ms. After that it checks that the error message names the step ("fetch manifest", "download pkg"). The gap between the 3 s delay and the 2.5 s bound is only half a second. On a loaded box, TLS setup, thread startup and scheduling can use that up. The timing check therefore fails even when the limit did its job.

The assertion on the step name already tells us what we need to know. If the limit had not ended the slow answer, the peer would eventually send the whole body and the update would go past that step. It would then fail somewhere else, or not fail at all, and the error would not match c.error. So I want to drop the wall-clock check and the start timestamp, and raise the delay to 20s. A hang-until-complete would then be so slow and so visible that the error-name check alone separates the two outcomes. I'll add a comment saying exactly that, so no one puts the timing check back.

StoppingTheTasksAbandonsTheTransfer is a different case. There the duration is the thing being tested: destroying SelfUpdateTasks has to abandon the fetch instead of waiting for it. So I'll keep the timing and widen the margins on both sides. The peer delay goes to 90s and manifest_limit to 100s, so neither the answer nor the limit can be what ends the run. The wait for the first request can then take up to 30s, and the overall bound becomes 45s. That is still far below the 90 s the answer would take, so stopping remains the only explanation for a fast return. The existing check on the "Self-update failed" log line and the "fetch manifest" error field stays the same.

This matches what the other test files are doing in the same effort. Subprocess, probe, session and source tests each keep their bound far below the hang they guard against, and some gain comments explaining that the rest is room for a loaded machine. It is worth checking that the fixture's peer can hold a 90 s delay and that its shutdown doesn't block on a pending scripted response. If it did, the fixture teardown could stall for the full delay.